A user's edits to the unit conversion table under TARGET\UNITCONVERT need to be stored in the configuration file and read back at the next start. Today the table is not part of the persisted configuration, so conversion rows entered in one session have no defined home in the stored config and cannot be counted on to return.

The persisted configuration today holds the start-up and source keys, with defaults, and the CLI dump in an empty folder counts 62 lines. The unit conversion table is not among them. I am adding it: an ENABLED switch that defaults to TRUE, plus 100 rows of four keys each. That brings the dump to 62 + 1 + 100 * 4 lines, so the CLI test's count and expected-lines list change to match. I give the table fixed rows with defaults, the same way the existing sections are declared, rather than letting rows appear only when someone sets them. That keeps the dump complete and the number of keys predictable.

The real question is whether a row survives a restart. My test starts a program, sets FROMUNIT and FACTOR on UNIT7 through setItem, and calls SaveConfig. It then copies r58213.xml into a fresh folder and starts again from the command line. It expects item() to return "ug/l" and "0.001" exactly. FACTOR must come back as the same text, with no numeric reformatting on the way.